A crawl keeps every fetched page's full source in the link list, for up to about twenty thousand entries, although later steps never need the whole source. The search and the data export read only the page text, and the result page reads only the title. Memory grows with raw HTML that is never used again. The list should keep only each page's title and text, with the source dropped once its links and title have been taken, so a large crawl stays small.

Today PageRecord carries address, visited, source, text and match. The crawl paths (CrawlerGO for the start page and each accepted link, and SpiderGo's fetch phase through takeExpanded) strip tags for text and then store the whole source as well. The result page apparently pulls the title out of that stored source when it writes each line. So the source lives in the list only to be mined for one short string later on. I want to take the title out at fetch time and store it in a title field in place of source. The other route, trimming the source after the search has run, keeps the memory peak in place during the crawl, so it is worse. The crawl engine has to pull out title and text together, with PageTitle and StripTags, and write both. The expanded-page cache in takeExpanded should probably hold that pair too, not raw source.

The remove rule changes with it. Address and text still become "NIL", but the title becomes empty. A "NIL" title would print as a real title, while empty means none. Pages that are never fetched now show "NIL" in text, not in source, so the crawl test checks text for the foreign-site and non-http entries.

In this test file, expectFresh and the per-field case table switch from source to title: a fresh entry has an empty title, a first setTitle touches only entry 9, and remove leaves the title "" while address and text read "NIL". The WriteHTML tests pass bare titles in place of <title> markup, and escaping of a hostile title still has to be checked.